When a PKCS#11 identity query comes back empty or short, nothing says what happened on each token. We cannot tell whether a token found no certificates, failed with an error, or keeps its private keys hidden until login. The returned identities also do not record which token they came from. Callers building a diagnostic inventory of key stores need this per-token outcome and the store name of each identity. Callers that do not care should see no change.

Today `queryIdentities` walks the tokens and calls `appendTokenIdentities` for each one. A `Pkcs11Error` only updates `lastFailure`, so the only summary is the final status and the flat identity list. `appendTokenIdentities` already works out `keysHidden` internally, meaning the token hides private objects until login and every certificate with an ID counts. That fact is dropped when it returns void. The simplest fix is to have it return that bool and to give `queryIdentities` an optional out-parameter, a `std::vector<TokenSearch>*` that defaults to nullptr. That keeps the current signature and behaviour for existing callers. I prefer this to widening `IdentityQueryResult`, which other callers probably build and read. I also set `identity.storeName` from `token->label()` so each identity names its token.

For the count, I take the identity list's size before the call and after it. That way a token that throws partway still reports whatever it appended before failing, plus `failed = true`. I push one entry per token in token order even when the token fails, so the entries stay aligned with the tokens. The header comment needs to describe this. Tests should cover a hidden-keys token, a failing token alongside a working one, the order of the entries, `storeName` on each identity, and a null `searches` pointer, where the status should not change.